The `--metadata` option (for example `--metadata=all` or `--metadata=private`) is not covered by the test that checks the CLI produces the same bytes as the server. A mismatch in how metadata handling reaches the server would go unnoticed, so the test should cover it, including metadata combined with `--webp`.

The ShrinkServerTest case table pairs CLI arguments with the expected format, targetSize, quality and lossless. For each case the test builds a request through `mutable_options()`, calls `/Service/Compress`, then compares bytes. The request never carries a metadata value, so any CLI run with `--metadata` would be compared against a server request without one. I extend the existing table instead of writing a separate test. I add a `metadata` string to the case struct, defaulting to empty, so the older cases keep their meaning. I then set it with `set_metadata` next to the other options.

There are two cases. `--metadata=all` is on its own. `--metadata=private` is paired with `--webp` to show metadata and format together. The companion ShrinkTest uses the same pair, while WireOptionsTest pairs `private` with `webp_lossless`. The wire field and its mapping into the options struct are probably in place already, and the `WireOptionsTest` checks cover that mapping.